The point-gap chart works out its vertical value range (rounded to the grid step and never collapsed to zero) inside its own paint code. Another chart of gaps around zero needs exactly the same range, and it should come from one shared, testable place rather than be copied.

Today TTeamPointGapPage::Paint scans the gaps for a top starting at 0 and a bottom starting at 0, rounds top up and bottom down to a multiple of Step(), and forces each to at least one step from zero. Integer division truncates toward zero, so for negatives the code does (bottom / step - 1) * step, which still rounds down. I am moving this into a free function in the window-chart helpers, next to ChartValueStep and the drawing helper, returning a small top/bottom struct. The page then only reads the result. The compared-progressions window being registered as kind 18 can probably use the same function instead of its own copy.

The only behaviour I add is clamping step to at least 1, so a zero step cannot divide by zero. Tests should pin down several cases. Gaps that are all zero, or an empty list, give plus and minus one step. Exact multiples stay unchanged. Positive values round up, and negative values such as -5 with step 3 go to -6.